While a folder's search index is rebuilt, the writer keeps two work files beside the index: the new index and a scratch file for message bodies. Their names come from ad-hoc templates (the index name plus a random suffix), not from the naming the program uses for its other files in progress. If the process dies mid-write, these files stay in the folder for good, because the routine that clears the program folder's leftover new files does not recognise them. The work files should be named and handled like the program's other new files, so such leftovers are cleared with the rest.

Right now the constructor calls NewPrivateFile twice. It builds a QTemporaryFile from a template, the target plus ".XXXXXX" for the index and plus ".text.XXXXXX" for the bodies, and turns off auto-removal. The writer keeps only the two names, FTempFile and FScratchFile. It removes them by hand: Discard does, and so do the failure paths in Finish. Finish also renames the temp file over the target itself with std::rename and reports errno through a local SystemError helper. The names are fine for a writer that exits normally. A killed process, though, leaves files whose names nothing else in the program recognises, so nobody ever removes them.

The program already has a single notion of a file in progress, in common/NewFile.h. A NewFile is created new and private, has a name that IsNewFileName recognises, and is put in place by Commit. Since the leftover cleanup is probably keyed on those names, the simplest fix is to make both work files NewFile objects rather than teaching the cleanup a second pattern. SQLite must still open the files by name with SQLITE_OPEN_NOFOLLOW. So a small helper, NewClosedFile, creates the NewFile, closes it right away, and hands it back. It turns a FileWriteFailure into the usual SearchIndexError through FailOnFile, naming the index file and the failure's Reason(). The scratch file uses the target plus ".text" as its base and is never committed. It only lives as long as its object.

Ownership now does the cleanup. FFile and FScratch become unique_ptr members, forward-declared in the header, and the name strings are taken from Name(). Discard resets the statements and the database first, then the scratch file, then the index file. I expect that releasing an uncommitted NewFile removes it from disk, so the manual QFile::remove calls go. Finish resets FScratch only after DETACH DATABASE scratch, so SQLite no longer holds the file when it goes. The rename becomes FFile->Commit(), and its FileWriteFailure is mapped the same way.

This also simplifies the failure paths in Finish. The old discard lambda removed the temp file before throwing. Now a failing SyncPath or Commit just throws, and the file is left to the destructor. For that to work, the destructor must call Discard unconditionally, not only when FDb is set. After Finish, FDb is already null but FFile is still held. All the resets in Discard are harmless when repeated, so calling it twice is fine. SystemError goes away in favour of SystemErrorText(errno), which I need to check is reachable through the new include. QTemporaryFile and cstring are no longer needed.

Edge cases. If creating the scratch file fails, the index file's object is already held, and the destructor or the existing catch in the constructor cleans it up. I should check that catch still does the right thing now that it no longer removes by name. I also need to check that a committed NewFile, once reset, leaves the renamed index alone. NewClosedFile's catch ends in a [[noreturn]] call, so no return is missing there.

The tests should pin down the goal directly. While a writer is open and has added a record, the folder holds exactly two files, both pass IsNewFileName, and one of them is writer.TemporaryFile(). The existing tests stay as guards: a writer dropped without Finish must leave only the old index, and a finished index must be private and alone in the folder.